The legacy VTK reader and the VTU reader each carry their own near-identical copy of the multithreaded binary point-coordinate reader. A fix or change made to one can silently skip the other. They should share a single implementation that behaves the same for both formats.

Today VtkLegacyReader::sharedPoints and VtuReader::sharedPoints each open a node batch with beginNodes. Each reads three reals per point through F_WorkShares::readRecords and turns 8-byte values in place. Each feeds 4-byte floats through a 1024-point piece of doubles. Each tracks non-finite points in an atomic flag and calls endNodes with keep set to read and finite. The two copies differ in only a few places. The legacy one swaps whenever the host is little-endian, since legacy VTK is big-endian, and starts at id 0. The VTU one takes swap_ from the file, skips the loop when no swap is needed, and starts at firstPoint. So I will put one free function in the VTK helper header. It takes the builder, file, start, size, swap, count, shares and firstId, and returns false with nothing kept on any failure.

The seek past the points stays with the legacy caller, because only its text cursor needs it. That seek should happen only on success, as it does now. VTU keeps its reserveNodes call and size check. The helper needs <atomic> and the loadValue header. A test should cover float and double points, both swapped and unswapped. It should check that a non-finite value drops the whole batch, and that the legacy reader's position after the points stays where it is today.